Watch events carry their paths as filesystem path objects, although the watcher already holds each one as plain text and every consumer reads the native string back out. On deep trees, with many long paths per batch, this is wasted work and memory. Events should carry the path text as it is. Folder-sync handling and its log details must behave the same, and the details must stay valid UTF-8 when a name is not.

Today the folder-watch handler walks `batch.events`. It passes each path to `may_be_in_layout` as an `fs::path`, which immediately takes `native()` and looks only at the text after the last `/`. It keeps `const fs::path*` pointers next to each `FolderSyncChange` and formats the log details through `utf8::path_text`. The watcher side fills `e.paths` from `s.path.text()`, so the text goes into a path object only to be taken out again. I am changing `FsEvent::paths` to hold `std::string`. That means `may_be_in_layout` takes the string directly, and the `changes` vector stores `const std::string*`. I also still need to check how the path reaches `classify_below` in the event loop. I am keeping the string-based last-name check rather than splitting into components, because deep-tree paths are long. The empty, "." and ".." cases still fall back to true.

The log detail needs care. A raw string may hold bytes that are not UTF-8. So I run it through a UTF-8 sanitizer, `utf8::to_valid`, instead of the path-specific helper, and I should confirm that it does the same replacement. The other consumers change with it: the byte count in `written_out`, and tests that compared against `std::vector<fs::path>` or called `.filename()`. A test should pin that delivered paths equal the `.string()` of the expected path. It should also pin that the removal of a deep chain is still reported, with its depths counted from the raw text.